The certification and vacation reports can only be produced through the interactive path. Their writing code reads the program's global table, settings and report parameters. It also raises warning boxes and manages the mouse pointer partway through. Nothing else can ask for the two files: not a test, not a batch run, not a background job. The only result is a bare true or false. I want the writing to work from inputs it is handed, and to report back which files it wrote or which error it hit. The interactive behaviour must stay exactly as it is.

Today `MakeCertificationReport` and `MakeVacationReport` each do three jobs. They reload the names file, find the selected employee again, and then write the text and CSV files straight from `program()`. `certificationListed` reads `program().table` itself, and `isListedEntry` is handed the global report and settings. Failures surface as dialogs. The certification report uses a small `showFailure` helper that warns and deliberately leaves the pointer alone. The vacation report uses `reportFailure(busy, …)` under a `BusyPointer`. The vacation report also shows `kPreviousYearMessage` in the middle of writing, when `reportYearOf` says the month belongs to last year.

I will split each report in two. The writing part takes one request object holding the settings, the report parameters, a pointer to the employee table and the moment to stamp. It returns an outcome: either the two written paths from `text.path()` and `csv.path()`, or the failure text. The existing constants (`kCertifTextError`, `kCertifCsvError`, `kVacationTextError`, `kVacationCsvError`) stay as that text, so messages do not change. The old entry points become thin wrappers that do the interactive steps and build the request from current state at the end. I could simply pass `Program&` down, but then the writer would still see mutable global state, and a test would need the whole program object. A const request keeps the writer honest about what it reads.

Order matters in the wrappers. `findSelectedEmployeeAgain` mutates `program().report`, so it must run after `ReloadNamesFileIfChanged` and before the request is captured. I will hold a `RecordsBusy` guard across the find and the write, probably so the table cannot be swapped underneath the pointer the request carries. The certification wrapper keeps its old manners: no busy pointer, and a plain warning box on failure. The vacation wrapper keeps its `BusyPointer` and uses a finishing helper that presumably clears the pointer and shows the failure, as `reportFailure` did.

The previous-year warning is the awkward part. It is a UI message, so the writer must not raise it. The writer just calls `reportYearOf` without the flag. The wrapper calls it first with the flag to decide on the warning, then passes the same `now` into the request so both calls agree on the year. The month range check lives in both places. The wrapper fails early through `reportFailure` exactly as before, and the writer returns `kVacationTextError` on its own for callers that skip the wrapper. In both cases no file is touched.

Elsewhere, `certificationListed` now takes the table explicitly. `isListedEntry` has to gain a table parameter wherever it is declared. Its other callers need a look, as do the header declaring the new writers, the request type, and the function that builds a request from current state. The other report files get the same treatment, so the shared pieces should fit all of them.

Tests should build a request by hand with a fixed `now` and a small table, and check that the files match what the old path produced byte for byte. They should also check four other things. Open and commit failures must return the right message with no paths. A month of 0 or 13 must yield the vacation text error without creating a file. The returned paths must equal the configured ones. Through the wrappers, the previous-year warning must still appear when the month lies ahead of today, and a certification failure must warn without a busy pointer.